The option-parser fuzzer is wordier than it needs to be. Its header comment runs three lines, and the per-input reset of the globals spans three statements. It should read more compactly, in the terser style the other harnesses and tests are moving to, while checking exactly the same things.

Before each input the harness splits the bytes into an argument vector at NUL bytes. It then resets `latitude` and `longitude` to `kUnset`, `nighttemp` to 3400 and `nofork` to 0, each in its own statement, and calls `ResetFake`. The header comment takes three lines to say that StartUp either leaves usable settings or refuses with a status main() may return. Nothing is broken; this is tidying to match the compacting done across the test code, such as the `tick_s = 1.0, nighttemp = 2500` style in the console tests.

I will fold the three resets into one comma-separated statement. Assignment binds tighter than the comma operator, so the chained `latitude = longitude = kUnset` still groups correctly. Evaluation stays left to right, and `ResetFake` still runs afterward, so each run starts from the same state. I considered pulling the resets into a helper, but that adds a name for three assignments used only here. The comment shrinks to two lines and must still carry both facts: NUL-separated words, and StartUp either leaves runnable settings or refuses as main() may. Nothing else in this file needs to change. The check is that the fuzzer still builds and behaves as before on its inputs.